The allocation-failure sweep test leaves its long-named scene file behind in the filesystem after it finishes. That file should be cleaned up at the end of the test, so repeated runs and other tests start with a tidy working area and no stray file piles up.

The AllocationFailure test that checks every failing allocation ends cleanly probably sweeps a scene whose path comes from longNamedScene(), a helper that likely writes a file to disk. After the sweep it prints per-path totals and then builds and checks the leakingPoints report. Nothing removes that file, so it stays on disk after every run.

I'll delete it right after the sweep loop, before the leak assertion, so cleanup happens whether or not the EXPECT_TRUE on leakingPoints fails. I'll use the std::filesystem::remove overload that takes a std::error_code. That way a file that is already gone, or any filesystem hiccup, does not throw and hide the leak result. That means including <system_error>. I still need to check whether longNamedScene() makes the file itself or only returns a path, and whether other tests use the same helper and need the same cleanup.